The save-data tests use a helper simply called `read` to turn a JSON record into settings. The name says nothing about what comes back and is easy to mistake for the system `read` call. It should plainly say it builds saved settings, so the tests read clearly.

In this test file, the anonymous-namespace helper `read` takes a JSON record, builds a `SaveData` through `SaveData::fromJson`, and throws away the `DroppedValues` it collects. Both tests call it: the round-trip test and the missing-keys test. The bare name `read` reads like I/O, and it probably sits uneasily next to the POSIX `read` for anyone skimming. I'll rename it `saveFrom`, so a call reads as "the save made from this JSON". Other test helpers are getting the same kind of clearer naming.

The body stays exactly as it is. It still ignores dropped values, which is fine because neither test checks them. Only the three call sites in this file need updating. I'll keep the anonymous namespace so the name can't collide with anything outside the file. No new test is needed: the round-trip and missing-keys expectations already pin the behaviour, and they must still pass unchanged.